The admin command-line tool has no way to produce the overview reports (přehledy) that the desktop window offers. We want a command that reads filter criteria from a file, writes one chosen overview page to an xlsx or csv table, and prints the counts and sums. That way the reports can be generated and checked without the GUI.

The command table in adminCommands() maps each name to a usage string, a Czech description, argument bounds and a handler. It pulls in handlers by namespace, like AdminDemoCommands for demo. Nothing in it exposes the overview queries that the TFoPrehledy window uses. I am adding an "overview" entry whose handler lives in its own AdminOverviewCommands namespace, declared next to the other namespaces in the shared header. It sits alongside the existing groups rather than being bolted onto an existing one. The usage is "--criteria SOUBOR --page STRÁNKA --xlsx|--csv SOUBOR". That is always three flag/value pairs, so both argument bounds are 6.

The criteria file uses name=value lines. The handler has to map those names onto OverviewCriteria and reuse OverviewQueries, so the command and the window build the same SQL. The window hides financial data unless rights are "A". Whether the CLI should mask anything the same way still needs a look. A test should pin the argument count and run one page against demo data. It should also check a LIKE criterion containing % or _, which likePrefix escapes.